When START= and END= conflict with the interval of the time ID, the run stops with a conflict, but the messages never say where in the program those bounds were given. The options can arrive on different statements, since the procedure statement's node collects ID and other statements. So a user with a long program has to hunt for the offending option. The wanted outcome is that the error also reports the statement number, line and column where START= and END= were given. It should use one note when both come from the same statement and name both places when they do not.

Today the node builder records only a statement's number and keyword in begin_statement. When store_number or store_text fills an OptionSlot, nothing about its origin survives. By the time check_range runs against the time ID's interval, the node holds values and present flags but no position, so the diagnostics can quote the values and nothing else. The engine already knows statement_line_ and statement_column_ when it parses a statement, but that knowledge stops at the parser.

My plan is to pass the program line and column into begin_statement and keep them next to statement_. The parameters default to 0 so other callers still compile and mean "unknown". In new_node I allocate one StatementWhere per slot alongside the slots array and zero it. I hang its address in the node's kernel0 private area through set_slot_places, so the StatementNode layout and its static_asserts on offsets stay as they are. Adding a field would break those fixed offsets. A side map keyed by node is possible, as slot_counts_ shows, but readers in the run-state code only see the node, and slot_where lets them read the places directly. The places allocation fails together with the node and slots: if any is null, the whole statement goes through the existing out-of-memory path.

A given_here(s) helper stamps the current statement's place into slot s, and store_number and store_text call it after the slot check passes. The last statement to give an option therefore wins, which matches how the value itself is overwritten. given_here must tolerate a node whose places pointer is null, and slot_where returns a zeroed place in that case. Line 0 then means "don't report". The checking side looks for whichever of the date, time or datetime form was present for each bound and emits one message or the other.

Tests should pin down three cases. START= and END= on one statement give the single-place note. On different statements, both places are reported with correct line and column. A repeated option reports its latest statement. I still need to check whether other store paths, such as lists, also need given_here.